The patient comparison window falls short in a few ways. Each record's column opens at a fixed width and forgets any resizing the user does, although the values are what users compare. The comparison table has no accessible name for screen readers. The window is not prepared the way other windows are. After a merge, success and failure show the same plain message box, so a completed merge does not stand out. Users should see clear wording for the backup exam table, not raw names like "Exame_BK".

Today the constructor of frmCompararPacientes sets up tblComparacao with movable sections and a default section size of 170. Nothing sizes the columns to their contents, nothing keeps a user's widths between sessions, and the table has no accessible name. The constructor also ends without the setup step other windows probably get. In UnificarRevisando, MsgBox(resultado.mensagem) runs before the result is checked, so a merge that went through looks the same as one that failed or found a record missing.

For the columns I will use the shared ColunasLembradas::Acompanhar helper rather than write per-column sizing code here. I give it a fixed key, "frmCompararPacientes/cadastros", so remembered widths belong to this grid, and pass -1 as the last argument. What -1 means still needs a check against the helper. The aim is that each record's column is as wide as its values, up to a quarter of the table, which I note in a comment. I set the accessible name "Cadastros lado a lado" and call PrepararJanela(*this) at the end of the constructor. I add the includes for ColunasLembradas and FiltroGrade, and I still need to confirm which header declares PrepararJanela. For the merge result, the success path shows MsgBoxSucesso titled "Unificação concluída" before returning Unificada. Every other path keeps the plain MsgBox and still returns CadastroAusente or Falhou based on resultado.ausente.

Alongside this, the preview text and the field caption stop showing "Exame_BK" and say "cópia de segurança". The test matching "Exames transferidos: 1 em Exame" has to loosen to the new wording. A test should also check that a successful merge takes the success box and a failed one the plain box, and that the comparison columns keep their widths between sessions.